The probe's render command is gaining a faster PNM path. Rows that the page device fills whole will be written out as their fill colour plus whatever columns were marked afterwards, so the band does not have to be read back. The existing render-output tests do not exercise that path. They do not cover rows filled in a non-paper colour, rows filled again over earlier marks, marks at the edges and in the middle, a fill colour that changes from row to row and page to page, or pages tall enough to need more than one write. Those cases need a test against a trusted reference, with the page rendered both alone and as a range on standard output.

Right now each test in this file builds its own folder from TempDir, the test name and the pid. The one reference comparison, the pdftoppm widths test, open-codes its whole gate. It skips on sanitizer builds, probes for the tool with `command -v`, fails when the tool is missing under continuous integration, and skips otherwise. WriteFixture hard-codes a 100 by 50 two-page document with fixed contents. I need a second two-page document with a different box and different contents, and a second reference tool, so I want to factor these pieces out before adding anything.

I'll write a MakeFolder helper for the folder naming and a RequireReference(tool) helper for the skip-or-fail gate. WriteTwoPages will take a path, a media-box string and the two content streams, and WriteFixture becomes a one-line call into it. One catch with RequireReference: GTEST_SKIP and FAIL inside a helper only return from the helper, not from the test. Every caller therefore has to check `IsSkipped() || HasFatalFailure()` and return. I'll switch the pdftoppm test over to this pattern as well, so both comparisons share one gate.

The path under test records, per row, the last whole-row fill and the span of columns written since. The dangerous cases are the ones where that record could go stale. A full-width fill has to reset the written span, because a later white full-width band over blue must not leak the old red and green edge columns. Marks after a refill have to widen the span from nothing, so I put a black square in the middle and two magenta rectangles near both edges of that white band. The fill colour has to be taken per row, so I add a one-point row at 0.2 0.6 0.4 across the full width. The second page must start from paper again, so its only mark is a small cyan square. Two of the first page's marks reach the edges: a red strip at the left, and a green strip at the right that runs only halfway up. Together those give rows with different spans. The page is 40 by 300 points so it has enough rows to span several pending blocks, though I should confirm that kPendingBytes actually forces more than one write at 72 dpi.

For the reference I'm choosing mutool over pdftoppm. In my experience pdftoppm smooths the right edge of a fill made of two rectangles, and the magenta fill here is exactly that, so its picture would not be an exact expectation. With whole points, pure colours and 72 dpi, mutool has no edge to antialias, so I can compare bytes. I'll run `mutool draw -q -r 72 -c rgb` to PNM. I expect its header to match ours byte for byte, but that needs a check on the first run.

The test should pin down both output routes. Each page is rendered alone to a file and compared with mutool's picture for that page. Then the range 1-2 goes to standard output, and that stream must equal the two references concatenated. The second check catches a row record that is not reset between pages, or pending data flushed in the wrong order.

The RowRuns handling in the sink, where only a single filled run counts as a whole-row fill, is production logic in another file. This test checks it only through pixels, which is what I want, since the test does not depend on how the rows are tracked.